The progress-bar tests still use the old naming scheme, while the rest of the shared code has moved away from it. They include headers with the mSHARED prefix and the old test fixture header. They also call drawing members written in VB style, such as CurrentX, CurrentY and TextHeight. Bring these tests in line with the renamed shared headers, namespaces and drawing-surface API, so they build against the current code and read like the rest of the suite.

Right now this test file includes platform/PictureBox.h, shared/util/mSHAREDDelay.h and support/Fixture.h. Its fixture holds a PictureBox member and calls mSHAREDDelay::resetForTests() in SetUp. The centred-print test checks pic.CurrentX(), pic.CurrentY() and pic.TextHeight(). The progress code itself is moving to a StatusBox parameter with lower-camel members: innerWidth, innerHeight, clear and textWidth. The delay helpers are moving into a delay namespace, with throttledYield in the progress code, and the fixture header becomes support/WexloTest.h. Once those land, this file stops compiling, so it has to follow.

I'll do a plain rename and nothing more. The fixture member becomes StatusBox, the using-declaration changes to match, the reset call becomes delay::resetForTests(), and the accessors become currentX, currentY and textHeight. I could keep the old names alive as aliases or forwarding shims, but that would leave two vocabularies in the codebase, and the other test files are being renamed outright too. The assertions stay the same. The bar and palette setup is untouched. The expected Y is still the vertical centring offset in the 24-high box plus one line of text height, and X returns to 0. That way the tests keep pinning down the same behaviour: printCentered clears, recolours, centres, and then advances to the next line. I should still grep for any other PictureBox or mSHAREDDelay users that these renames would break.